The main window and the control panel are wired into each other by hand. Every window that changes the simulation (position, velocity, fields, charge, unit, time, camera) writes the shared values itself and then has to call the right mix of main-window and panel refresh functions in the right order. Missing one leaves the scene, the readouts or the sliders stale. The goal is for the windows to share one experiment state: any change to it, from any window, a step or a load, brings the 3D scene and the panel up to date without the changer having to know who displays what.

Right now TForm1 exposes a long list of things other windows call. There is cmSelected, showTime, setTrace, startNewRun and showMagnitudes. There are the start and stop functions for the charge and scale timers, and stepScale. TodoEspacioClick is even called by name. The view handlers write the globals directly: holdTurn sets Camera.PasoAlfa and PasoBeta, TimeGiroTimer passes turnView(Camera) to showTurn, and LabelGiroClick and LabelZoomClick reset both Camera and Xc3DWorld before calling ProjectAll and DrawWorld. commitTimeEntry writes Sim.t. On the panel side, TForm2 holds a SceneFigures reference and has showParticle, showFields, showMagneticField and showCharge, which the main window calls after a step or a load.

The root problem is that the state lives in globals (Sim, Camera, Blink). Whoever writes a value also has to know every display that depends on it. Even ACELERACION's contract carries that burden: it takes velocities in the display unit and converts them itself when "cm" is selected, so callers must not convert first. Each new path through the code copies that knowledge, and the order of figure placement ends up spread across call sites.

I want one Experiment object that owns the state and the camera operations: holdTurn, turn, resetTurn, holdZoom, zoom, resetZoom, drag, wheel, setBlinking and setTime. It emits changed with a Changes mask that says what kind of change happened. TForm1 takes an Experiment& in its constructor and connects a private showChanges to that signal. showChanges dispatches to showTime, showCamera, showRegion, runHeldTimers and placeFigures. placeFigures picks one fixed order for each kind of change (a step, a load, a preset, the region, an edit), and all of that lives in one place, Unit1Scene.cpp. I considered keeping the direct calls and just tidying them up, but the callers would still have to know the displays. Redrawing everything on any change is also wrong, because the panel must not re-place a slider while the user is moving it. The mask solves both problems. The panel's showChanges returns early while ownEdit_ is set, and otherwise refreshes only the rows whose setting announces the incoming bits, masked to position, velocity, electric and magnetic.

There are several edge cases. ACELERACION now takes velocities in m/s whatever the unit, so the conversion has to happen before the call, probably inside the experiment, and I need to check every caller for a double conversion. The time box is rewritten even when the value is unchanged, so it stops counting as typed into. Setting the trace off and then on again is preserved, as "Inicia" does it. The timers that other windows used to start (TimeQ, TimeScale) are now driven from changes through runHeldTimers, and stopTimers stays public so all five stop before the windows go.

The other pieces must move together. TForm2 is constructed from the experiment and drops its public show functions and unitIsCm. The remaining dialogs presumably switch from calling TForm1 to calling the experiment. Whatever creates the windows has to create the Experiment first. PRODUCTO_VECTORIAL leaves the public interface, and its callers need a look.

For tests I would pin down a few things. An edit of a velocity component should update the matching panel row and the vector figure. A load should refresh fields, charge, unit and figures. Drag, wheel and the reset labels should give the same Alfa, Beta and Zoom values as before. The acceleration should be the same with "cm" and "m" for the same physical velocity. A slider drag on the panel should not be re-placed by its own change notification.